The record-buffer helpers cannot read or write the BLOB slot of a memory record buffer. The disk record manager, which packs record buffers into stored rows and keeps BLOB data in value items outside the row, needs to tell whether a BLOB field was modified. It also needs to read or set the address of the in-memory block that holds the new data. The slot layout and marker values should be written down in one place so that the record manager and its tests agree on them. An address that cannot be stored should raise an error rather than be silently cut short.

Today the record-buffer header offers field-level get and set against the buffer, but nothing for a BLOB field's slot. The slot takes MemoryDataSize 8 bytes at FMemoryOffset, while the stored row keeps only FDiskDataSize, which is 6. That leaves a 2-byte word right after the disk bytes. I will use it as the marker: 0x0F0F means modified and 0xF0F0 means not modified. The first 6 bytes then mean one of two things. When the field is unmodified they hold the stored item's TKVTRecordID. When it is modified they hold a 48-bit little-endian pointer to an engine memory block laid out as NumBlocks, then UncompressedSize, then the compressed stream. I am putting this layout in a comment next to the declarations because the new record-manager code and its tests both rely on it.

I could have flagged modification with a separate bit or a null-like state. The marker word is better because it uses the spare bytes past the disk data and never reaches the stored row. I place it at FMemoryOffset plus FDiskDataSize rather than at a fixed +6, so the position follows the field def. IsBLOBModified only compares against 0x0F0F, so a zeroed buffer reads as not modified. The helpers take a TKVTFieldDef, so the header needs a forward declaration of that class next to the existing TKVTFieldDefs one.

Packing a pointer into 6 bytes is the fragile part. On a platform whose addresses use more than 48 bits, a truncated pointer would later be dereferenced. So set_blob_block_address checks the high bits and throws 10594 "Invalid pointer" before it writes anything, and it leaves the marker alone. Tests should round-trip an address, check both marker values byte for byte in little-endian order, and confirm that the address write does not touch the marker.